In natural-pitch mode the sample preview still makes people wait for the pitched copies. Rendering the phrase to WAV blocks until the copy worker has made every copy, which can take minutes for a long sample and high notes. Auditioning a note without a copy probably makes that copy right away on the caller's thread. Each arriving copy also redoes the sample's loop analysis while holding the lock the audio thread needs. Nothing should wait for copies any more: auditions should get their copy in the background, and a render should refuse while copies are still pending, saying how many.

Today the player keeps a map of pitched copies per note, and the phrase's wanted notes come from distinctPhraseNotes, which builds a sorted array from notes on every call. The worker makes copies without holding either lock, but takePitchedCopy hands each one over and buildSounds then rebuilds the sampler sounds under the player's lock. That rebuild includes the sustain-loop analysis of the whole sample, so every arriving copy keeps the audio thread's lock for the length of an analysis. The render path waits on the worker in slices of renderCopyWaitMilliseconds, and preparePitchedCopy returns a bool, which suggests the audition path builds a copy directly. Both can stall the message thread for as long as a copy of a long sample takes.

I want the lock held only for a pointer swap. Before taking the lock, the worker should build the copy's sampler sound itself through a static makeCopySound, using a SoundShape that records the loop window, sample rate, root note, attack and release. Under the lock, takePitchedCopy uses that prebuilt sound only if the shape still equals the installed shape. Otherwise it falls back to makeSounds. The plain sound that still covers the remaining notes also needs the loop data, so I keep a SampleLoopCache. It holds the loop window and a shared SustainLoopData, which baseLoopFor returns. For that to work, SustainSamplerSound takes a shared_ptr to const loop data instead of owning a copy. The cache is reset in loadSelectedSound and clearLoadedSound, because it belongs to one sample.

The code also suggests a simpler route: keep the render's wait and just make it shorter. I reject it because any wait is still a block on the message thread, and the copy can be half a minute long. A render that sounds different from the preview is also wrong, so renderToWavFile should refuse with an error naming how many copies are left. That count comes from a public getPitchedCopiesLeft. It returns 0 when natural pitch is off, when every copy is in, or when no worker is making copies, since then preview and render both play the plain sound. It reads worker state from a const method, so copyMutex becomes mutable and the running check becomes a const isCopyWorkerBusy.

Auditions need to keep their copies without the phrase sync throwing them away. I replace distinctPhraseNotes with two bitsets, phraseNotes and auditionedNotes, and an isWantedCopyNote test. syncPitchedCopies clears the auditioned set, erases copies that are no longer wanted, and calls a new requestMissingCopies. That function scans all 128 notes and asks the worker for the missing ones, and an audition can call it too. Notes outside 0 to 127 are never wanted.

Retired sounds need care. A copy's arrival swaps sounds out on the worker side, but voices may still be playing them, so they must go to the retired list and be released only by an operation of the player's callers. clearLoadedSound should release them as well. The worker should also check before each copy that the copy is still wanted, so that nothing new starts after a cancel or while the player is being destroyed. I am updating the class comment to describe this, and waitForPitchedCopies is now for tests and diagnostics only.

Tests should pin down several behaviours. An auditioned note's copy arrives after waitForPitchedCopies and is kept in the copy list. A render while copies are pending returns false promptly instead of blocking, which a gated worker with a watchdog can prove. A newer phrase or another sound drops the copies of a long sample at high notes within a bound far below the time one copy takes. The VoiceRig helper needs to pass the loop data as a shared pointer.